Several update-road tests build the same download fixture by hand: a found update to version 0.11.0 kept in the resource table, and a download context with the 0.10.2 user agent, the service's roots and no proxy. The copies should live in one shared place, so they cannot drift apart and each test shows only what is particular to it.

In the stalled-download concurrency test, the body fills in a FoundUpdate by hand: version "0.11.0", a download_url parsed from the service's "/package" url, and signature "c2ln". It adds that update to the ResourceTable to get a rid. It then builds an UpdateCommandContext with the "orlavie-updater/0.10.2" user agent, the service's root certificates, and an environment lambda that always returns nullptr, which means no proxy. The name-lookup test repeats these nine lines word for word. The shared test header already has check_context for checks, so the natural home is two inline helpers beside it. One takes the table and url and gives back the resource id. The other takes the roots and gives back the context.

The header then needs resource_table.hpp and download.hpp, and its opening comment should mention downloads too. The helpers qualify updater:: explicitly because they sit in orlavie::test. Call sites keep rid as const and make commands const. I should check that the download call accepts a const context. The tests should behave exactly as before.